When a panel entry in the settings file has a bad name or rate, the reason is built as a fixed English string, so a translated editor still shows it in English. These problems, like the other port, file and log problems, should be shown in the operator's language.

Today TNamedPanel holds NameProblem and RateProblem as std::string. LoadPanels and ParsePanel fill them by concatenating English pieces, and Problem() returns whichever is set, NameProblem first. Nothing downstream can translate that text. Port problems, the profile file's Problem and the transfer log's problem are becoming TMessage values from base/Message.h. So the panel fields should become TMessage too, with Problem() returning a const TMessage reference. The header then includes base/Message.h, and the builders use TMessage::Tr with "Panels" and ZOR_TRANSLATE_NOOP so the texts reach the translation catalogue.

Problem() still relies on empty(), and the defaulted operator== compares the fields, so TMessage probably needs both of these. I still need to check that. Callers that read Problem() as a string will have to change. Where a caller needs plain text, it can probably use Text(), the way ProfileFile's Load does. A test should confirm that an unmarked panel has an empty Problem(). It should confirm that a bad rate such as "0" gives the rate text with the name, value and rate filled in. It should also confirm that a name problem still wins over a rate problem.